Nothing pins down how wide a root object's display name may be in the simulated DOCSADM.ROOT_OBJECT table, on either SQL Server or Oracle. A name longer than the real column allows could be stored without complaint, so a tool that writes long names into root objects would pass here and fail against a real library. The simulator should take a name of exactly 128 characters and refuse one of 129 with the usual value-too-long error, on both engines, and the statement tests should hold it to that.

The statement tests are a table of cases returned by Cases(). Each case carries a name, a dialect (SS or ORA), the setup it needs, one SQL statement, the error it is expected to raise (0 for none) and the number of rows it should affect. There is already a case right before the spot I am working on that sends an over-long host name in an UPDATE and expects kErrValueTooLong with 0 rows, so width checks are something this table already covers. ROOT_OBJECT's DISPLAYNAME has no such case, so nothing says how wide the simulator takes it to be.

I want to fix the width at the boundary, not with one loose value. For each dialect that means two cases: an INSERT whose DISPLAYNAME is exactly 128 characters, expecting no error and 1 row, and the same INSERT with one more character, expecting kErrValueTooLong and 0 rows. A single over-long name far past the limit would pass whether the column is 128 or 100 wide, and a single valid name would pass whatever the limit is. Only the pair shows the limit is 128. I write the literal as two adjacent string pieces so I can count the characters, and I put the one extra character in the second piece of the failing case so the two statements differ by exactly that one character. The other columns (SYSTEM_ID, DOCNUMBER, NODE_TYPE 'F', LIBRARY 0) hold plain valid values, so the name is the only thing that can make the statement fail.

I write the cases for SQL Server and Oracle both, because each engine declares the column in its own way and the limit has to hold on each. The setup lists stay empty because the insert goes straight into ROOT_OBJECT. That only works if the base schema creates that table for both dialects, which I still need to check. I also need to check that the simulated column is declared 128 wide on each engine. If it is not, the schema has to change along with these cases.

The tests must pin down both halves on both engines. The 128-character insert succeeds and affects one row, and the 129-character insert is refused with kErrValueTooLong and leaves no row behind.